A history file can hold values and cards that the drills should never trust. One case is a card whose word has since been emptied, changed or dropped off the end of the dictionary. Another is an absurd new-words-per-day setting. Today such cards are still offered and counted as due, and the setting is used as read. The drills should skip cards that no longer match their word, leaving them in the history, and should hold the daily new-word count to a sane range.

Right now NewWordsPerDay casts whatever integer sits in meta straight to int. A huge or negative stored value therefore wraps or goes negative, and that feeds the new-word cursors. I clamp the 64-bit value to the range 0 to 100000 before the cast, and the default still applies when the row is missing or NULL. DueCards selects word, last_day and stability for every due card and pushes each one into the ranking, with no check that the word still exists or is still the same word. I now also select word_key. Each row is checked against the dictionary through CardAskable, which takes the word number, the stored key and the record count. It rejects numbers below 1 or at or past the record count, empty entries, and entries whose WordKey differs from the stored one. I read DictionaryRecords once before the loop rather than per row.

Skipped cards are not deleted. They stay in the history, so a dictionary that is put back brings them back. They also drop out of the held due list, so they are neither asked nor counted. Tests should pin down several cases. A card past the last record, a card on an emptied entry and a card with a changed key each leave DueCards empty while the card row remains. A stored per-day value of 200000 yields 100000, and -5 yields 0. Other places that read cards, such as the first-answered-today count, probably need the same check.